The attribute parser in TKeyValueArrayObj::ParseAttributes tracks the start of the current key and value as optional indices, with the key start set to 0 at the outset. Code such as "if (keyStart)" then reads like a test for zero when it actually tests whether a position is set, which invites mistakes. The positions should read plainly while the parsing results stay exactly the same.

ParseAttributes walks the text once, toggling double- and single-quote state. A quote of one kind inside the other kind counts as an ordinary character. An '=' outside quotes ends the key, but only while a key start is recorded. An opening quote records the value start. A closing quote adds the key/value pair and begins a new key just after the quote. An unterminated quote at the end adds whatever remains. Both positions are std::optional<size_t>, and keyStart begins engaged at 0. The optional's boolean test and the index value 0 look identical at a glance, so it is easy to misread keyStart's check as "the index is nonzero". I will switch both to plain size_t and use std::string::npos, under a local constant, to mean "not set". The checks then become explicit comparisons against that constant, and the dereferences go away.

npos is a safe sentinel here, because no index into the string or i + 1 can equal it. The control flow stays as it is: valueStart is still never cleared after a pair is added, and keyStart is still cleared only when an '=' is consumed. Tests should pin down the current behavior: a key beginning at offset 0, several pairs in a row, each quote kind nested inside the other, an empty quoted value, a second '=' before any quote, and an unterminated quote at the end of the text.